Today a paragraph is joined across a page break whenever it is left-set or justified body text that ends mid-sentence. That wrongly merges a short last line, for instance a title or a fragment, with the next page's text. A paragraph should go on over the page only when its last line actually runs to the right edge of its column, as a wrapped line does.

At present `MayGoOn` checks heading level, contents entry, non-empty runs, left or justified alignment, and that the text does not end a sentence. A short last line with no full stop passes all of these. Then `JoinParagraphs` glues on the next page's opening block even though the line plainly ended early. The missing signal is whether the last line wrapped. I'll take it from a new `endsFullLine` field on `TextBlock`, which `MakeBlock` sets when the last line ends close to its column's right edge. I'm not re-deriving it from the runs, because the column geometry is only known at block-building time.

`MayGoOn` adds `block.endsFullLine` to its conditions. In `JoinParagraphs` the held block takes `next.endsFullLine`, just as it already takes `spaceAfter`, so a joined paragraph can keep going across a further break only if its new last line also filled. The test should pin two cases. A sentence whose page-end line is full continues onto the next page. A single full but unfinished line at a page's foot does not join the next page's "Table 4…" line.